Passwords in the keyring are stored under the account's name alone. The entry therefore stays put when an account's server or user changes, and a password kept for one server could be sent to another. Passwords should be tied to the account's server and user. A password found only under the old name-only entry should never be sent. Instead the user is asked once, and the old entry is cleaned up. Adding an account should store its password this new way.

Right now, AccountAddition::discovered calls Keyring::writePassword with _account.name. If the addition is cancelled while that write is running, it removes the password by the same name. passwordWritten also removes by name when something fails after the write. I'm switching every keyring call here to the account's keyringEntry(), which covers server and user, so it matches what the sync and removal paths now read and delete. The write goes through AccountPasswords(_store).keep rather than a bare Keyring::writePassword. My guess is that it needs the store to record or tidy up bookkeeping, such as forgotten entries, that account removal now relies on. The cleanup after cancellation can stay a plain Keyring::removePassword on the captured entry, because nothing else was stored at that point.

One edge case: the lambda has to capture the entry by value when the write starts, not _account, since _account may change or the object may be gone before the answer arrives. The QPointer and attempt check already guard that. The header swap from keyring.h to account_passwords.h assumes Keyring is still reachable through it, which I need to check. Tests should pin down two things. First, after adding an account the password is found under its server and user entry, and nothing is left under the name alone. Second, a cancelled addition leaves no entry behind. The CLI test for a name-only password being asked for once covers the read side.